Several test fixtures each create their own scratch directory under /tmp by hand, remove it afterwards with a shell `rm -rf` (sometimes preceded by a `chmod`), and keep their own private copies of helpers such as reading a whole file into a string. The copies have drifted: some restore permissions before deleting and some do not. I want every fixture, starting with the console and piped end-to-end tests, to get its scratch directory and file helpers from one shared place. Cleanup should then behave the same everywhere, and fixing it should mean touching one spot.

Right now the `Console` and `Piped` fixtures each call `mkdtemp` on a /tmp pattern in `SetUp`, assert that it succeeded, and store the result in `dir_`. In `TearDown` they run `rm -rf` through `std::system`. The file also defines its own `ReadFile`. The files and faults fixtures repeat the same pattern, with slight differences: the files fixture does `chmod -R u+w` first, and the faults fixture does `chmod -R u+rwx` and quotes the path. That drift is the problem. Each copy is another place where cleanup can go wrong.

I'm moving directory ownership into a shared RAII object, `TempFolder`, which comes from a common test-support header. Each fixture holds it as a member, so the directory exists before `SetUp` runs and is removed after `TearDown` finishes. `dir_` stays as a plain string initialised from `folder_.Name()`. That keeps every existing use of `dir_` in the tests unchanged. It only works because `folder_` is declared before `dir_`, since members are initialised in declaration order, so that order must not be swapped. I'm dropping the local `ReadFile` in favour of the shared one. The call sites probably keep the same signature, but that needs a check.

There are a few edge cases. The old `SetUp` asserted on `mkdtemp` failure. Creation failure now happens inside the helper, and I still need to check how it reports that. The shared cleanup also has to cope with contents whose permissions were tightened, or the faults and files tests will leave directories behind. In the faults fixture, `TearDown` still unmounts `small` before the folder is destroyed, and that ordering holds because member destruction comes after `TearDown`. I'm also giving `Piped` the same "orbicand-e2e" prefix as `Console` instead of its old "orbicand-pipe". The prefix only affects directory names.

The files and faults fixtures change in the same way, and the files fixture's `Put`/`Get` can delegate to the shared write and read helpers. To verify, I'll run the existing suites unchanged: they should pass as before and leave no orbicand-* directories behind in /tmp. That includes the faults cases that make paths unwritable.